The results-chart reports (both the local and the server variant) open without stating which data they depend on. The report launcher then can't account for the births (PARTOS) and services (CUB) data these charts draw from. Each entry point should declare those sources. The live-births report should do the same for PARTOS.

Today MNULSTRESGRAFICO and MNULSTRESSERVERGRAFICO call reports::MUESTRAREPORT with only the form name and the parent widget. MUESTRAREPORT therefore gets no hint about which tables the report reads. The charts are built from births and services, so I want the launcher to receive "PARTOS" and "CUB". What it does with them probably involves loading or checking those sources before the form runs. I still need to confirm that in MUESTRAREPORT itself.

The dependency list probably sits after a boolean parameter. To reach it positionally I pass false explicitly, and I need to check that false matches that parameter's current default so nothing else changes. I keep the list as a brace-initialised set of strings at the call site. Each menu entry knows its own sources, which is simpler than teaching the form classes to report them. The same pattern applies to MNULSTNACVIVOS with only "PARTOS". A test should confirm that each entry point hands the expected table names to the launcher and still opens the correct form.